On AVX2 machines the encoder still does its half-sample work at SSE2 width. The AVX2 dispatch table fills in only the integer SAD, the rectangle search and the paired transforms. The nine-position half-sample refinement (`sadAround`) and the squared-error distances for one and two references (`squared`, `biSquared`) are left at whatever the earlier setup put there. These run for every candidate in motion estimation and mode decision, so they matter for encode speed. They need AVX2 versions whose results are bit-exact against the reference.

The AVX2 setup assigns only `sad`, `searchRect`, `fdctPair` and `idctPair`. The half-sample distances are therefore probably the SSE2 ones: SSE2 init assigns `squared` and `biSquared`, and most likely `sadAround` too. Those treat a 16-sample row as one 128-bit register. The AVX2 `SadAvx2` already uses a `LoadTwoRows` helper that puts two rows in one 256-bit register. Block widths here are 16, so the same stacking fits the half-sample routines and halves the number of row iterations.

The awkward part is the diagonal position, where the rounding must be (a + b + c + d + 2) >> 2 as in the reference. Averaging the two pair averages with `_mm256_avg_epu8` can come out one too high. I can correct it from data I already have. If both pairs are even-summed, there is no error. An error happens only when the two pair averages differ in parity and at least one pair rounded up, which is when its exclusive-or has the low bit set. So I subtract ((x ^ y) & (xOdd | yOdd) & 1) from avg(x, y). This avoids widening to 16 bits, and I put it in one helper for use everywhere. `InterpolatedRows` then picks plain, horizontal, vertical or diagonal from hx and hy.

For the squared error I widen each byte register to 16-bit words against zero, subtract, and square with `_mm256_madd_epi16` into 32-bit lanes. Each lane stays small over at most 16 rows. The bidirectional form averages the two interpolated predictions before differencing, matching the byte-average rounding. The loops step two rows at a time, so h must be even. The callers pass 16 or 8, which suits that, though I should confirm no odd height reaches these.

For the nine-position SAD I keep the idea of the SSE2 routine. For each stacked row pair I compute the centre samples, the left and right pair averages, and their exclusive-ors once. Those serve the level row directly, and two neighbouring stacks give the half-row-up and half-row-down positions. The stack for rows r+1 and r+2 is the next iteration's "above", so I carry it over instead of reloading. `_mm256_sad_epu8` yields one count per 64-bit lane. I shift the middle and right positions into words 1 and 2 so a row of three positions shares one accumulator. That is sound because a whole position's total over 16x16 is at most 255 × 256, below 2^16, and no word can carry into the next. At the end I fold the two 128-bit halves, then add word k and word k+4 for the two 64-bit lanes. The reads reach one sample left and right and one row above and below the block, the same border the SSE2 version relies on.

Only the init function in this file needs new entries. I want to check that AVX2 init runs after SSE2 init, so entries it doesn't set, such as the new `moments`, keep their SSE2 versions.

The existing variant test compares `squared` and `biSquared` against the reference for every hx, hy pair. That covers the diagonal rounding, provided the inputs include values with mixed parity and both rounding directions. I still need to look at whether `sadAround` is compared to the reference with a bordered block, including saturated samples near 255, which would push the 16-bit word packing to its limit. Height 8 for the squared routines should be exercised too.